When `earlyio map` is given a selection in which no box translates without a fatal stop, it prints an empty list and exits 0. A script cannot tell that result from a real map. The "nothing there" status that whereis uses is also 1, the same number as a failed write. The map command should say on stderr that nothing translated and exit with a distinct "nothing there" status. Every subcommand's help should list the same, complete exit-status table so that help and behaviour agree.

Right now RunMap checks whether the requested socket is in neither present map and, if so, reports that with both maps in hex. It then prints the entries as JSON or text and always returns kExitOk. An empty selection is therefore indistinguishable from success. The header now gives kExitNothingThere its own value, 4, instead of sharing 1 with kExitWriteError. I can reuse it here: whereis and an empty map both mean "nothing translates there".

I keep the absent-socket test in a named boolean, absent_socket, so I can use it again after printing. When entries is empty I return kExitNothingThere. I write one line to err unless the socket was absent and the output is JSON. In that case the absent-socket report probably already explains the empty list, and a second line would only repeat it. That needs a look at where the absent branch writes in each mode. In text mode I still print the line. The empty output is printed before the return, so stdout still gets a well-formed empty list or text.

The map footer keeps its notes but ends with FooterWithExitStatus instead of its own hand-written status sentence, which never mentioned an empty map. Boot, pcie, csr and the top-level app get the same shared table. The README probably needs updating to match. Tests should pin down several things: an empty selection exits 4 and leaves its line on stderr; a populated map still exits 0; an absent socket with --json gives 4 without the extra line; and each help text ends with the table.